Test fixtures, fuzz setup and benchmarks select the simulator by writing the bare number 7 into Settings.UseSimulator. Nothing says this means MSFS, and the value breaks silently if the numbering changes. The code should name the simulator it means.

In this file, the NearestBoxTest and ParkingListTest fixtures set Settings.NavDatabase to 6 and Settings.UseSimulator to 7. The 7 is a magic number: a reader has to know that it stands for MSFS. The same literal appears in many other test, fuzz and benchmark setups. I'll use the named constant SimulatorMsfs from navdata/simulators.h and include that header. I won't add a local alias or comment per file. One shared symbol keeps every fixture tied to the real definition.

The value stays 7, so behaviour should not change. The existing assertions, which assume MSFS-style surface tables, stay as they are. I'll leave NavDatabase = 6 as a literal for now. It is the same kind of magic number, but it is out of scope here. Any file that still sets UseSimulator = 7 without the header will compile as before, so the build does not catch missed spots. The current test suites passing unchanged is enough to show nothing moved.